Some GUI tests fail on systems such as Windows, where the application reports file paths using native separators. The tests strip the scratch directory's path out of message texts so that only file names remain, but the strip misses when backslashes are used. Whichever separators the system shows, the tests should compare only file names.

The helper in Window that gathers message texts calls remove() with QDir::currentPath() + '/'. The drop test does the same: it takes the first ':' section of each message and then removes that path. QDir::currentPath() always uses forward slashes. If the application shows paths through QDir::toNativeSeparators, as the catalogue messages elsewhere now probably do, the prefix never matches on Windows and the full path stays in the text. In the drop test there is a second problem. A Windows drive letter brings its own colon, so taking section(':', 0, 0) before the removal would cut the text at "C".

In the helper I remove both the native form and the forward-slash form. That way messages that are built either way still end up as bare names. On Unix the two strings are the same, so nothing changes there. In the drop test I copy the text, remove the native prefix first, and only then split on ':'. The expected values, such as "Invalid File\nbad_b.mdl", stay as they are. That checks the messages still name just the file after the prefix is stripped.